The test helper that simulates an installer run is hard to follow. It is a numbered loop with a branch per step, so where a power cut can fall is not obvious. It also asserts that every command it runs returns 0, which probably does not hold in scenarios where commands are meant to fail. The wanted helper reads as a plain sequence of installer steps, keeps the same cut-off points and marker outcome, and stops judging command results itself.

Today Installation loops `step` from 1 to 4. Each step first calls fake::CutOff() when it equals `stopBetween`, then runs its action through an if/else-if chain. Step 1 sets the mark, step 2 writes the unflushed kConf and kLib files, step 3 runs Copy, and step 4 clears the mark when kBak is missing. The installer's real order of work is buried in that dispatch. I want the body to read top to bottom, so I'll add a small lambda capturing `stopBetween` that cuts off at a given point, and call it between the actions. A cut-off still lands before the same action as now, and `stopBetween` of 0 still never cuts. At the last point the mark is already true from the first action, so setting it to whether kBak exists gives the same result as clearing it only when kBak is missing.

I'm also dropping the EXPECT_EQ(..., 0) checks around the RunCommand calls. This helper probably runs inside fault scenarios where a command returning nonzero is a legitimate outcome, and the callers' own checks should decide that. A test should confirm that for each `stopBetween` value the return value (true only when fake::Stopped is caught) and the final `*mark` match what the loop version produced.